The thread handover test can stop early on a slow machine or build. Its guard against a hang counts rounds, so the loop may end before the processing thread has done its 400 blocks. The guard should only stop a run that is truly stuck.

Right now StatesAndProcessingRunTogetherCleanly loops until it has done at least 400 rounds and the processing thread has counted at least 400 blocks. As a safety net it breaks once round passes 20000. That cap is measured in state round trips, and each one is cheap. So it really depends on how fast the two threads run compared with each other. When processing is slow, as in an unoptimised build or under sanitizers, the saving side can reach 20000 rounds while blocks is still short of 400. The run then probably ends with too little processing done.

I would rather base the guard on wall time than raise the round count, because any count has the same problem. I take a steady_clock deadline 60 seconds ahead before the loop starts and break only once it passes. This needs the chrono header. The normal exit condition stays as it is, so a healthy run still ends as soon as both sides have done their share. The deadline only catches a stuck thread.